The list of saved requests on the verification page says nothing about what the download ledger knows of each one. Users can't see a request's last state, how long ago it was requested or checked, or how many of its packages are already saved. They have to verify again just to find out. The page should show this at a glance for each request.

This header declares the download helpers, such as unpack_paquetes and the settings readers. Nothing here turns a ledger entry into text for a person. The Validar page lists request files by name only, so a one-line-per-fact summary is needed that the UI can put in a tooltip. I'm declaring two functions here. The first is hace(segundos), which formats an elapsed time in Spanish. Below 60 seconds it reads "hace menos de 1 min". Then it counts minutes up to an hour, hours up to 48 h, and days after that. The second is resumen_registro(ledger, s, ahora), which builds the summary. I take "ahora" as a parameter instead of calling time() inside, so the output is deterministic and testable.

For edge cases: an empty estado should read "sin verificar" with no time attached. The package line should appear only when SAT has listed packages. A package counts as saved if it is verified or unpacked. Tests should pin the boundaries of hace at 59/60, 3599/3600 and 48 h. They should also cover the unverified wording and the saved count. Validar will need annotate() and open_ledger() to call these functions.